The artificial horizon and the Kestrane PFD/ND frame each repeat the same boilerplate to turn on object-linear texture coordinate generation for S and T, with their own scale factors. Both should share one piece of code so the setup stays consistent and easier to maintain.

Today TArtHorizon::Init builds static GLdouble planes with 0.005 and 0.004 and passes them through glTexGendv. TKestraneForm::DrawFrame builds GLfloat planes of 1.0f / S and passes them through glTexGenfv. Apart from the scales and the float-versus-double calls, the six GL calls are the same: enable both generators, set object-linear mode, and load planes that scale x into S and y into T. I'll put that sequence into a function in CgUtils that takes the S and T scales. The plane arrays become non-static locals because their values now depend on the arguments.

I'm choosing the double entry point. The horizon then keeps its exact values. The frame passes 1.0 / S computed in double, which differs from the old float result only by rounding. The implementation file needs GL/gl.h, the header needs a declaration (I should check it), and both callers include CgUtils.h. The division by DrawScale is unchanged. A test with a GL context should read back the enable state, the mode and the planes through glGetTexGendv.